The FAT image test helpers can only build a fresh image and copy files into it. That leaves no way to test reading deleted files back from a disk image. I need images in which real mtools has deleted some files, marking their entries 0xE5 and freeing their clusters, and has then copied newer files in that may reuse those clusters. Separately, looking up a directory entry by an 11-byte name that starts with the 0xE5 byte never finds it, so tests cannot inspect or alter deleted entries.

Right now makeFatImage builds the image path from the kilobyte string, removes any old file there, and runs mkfs.fat. It then creates each folder a file's path needs with mmd and copies each file in with mcopy -m, after writing the content to a scratch source.bin and setting its times with utime. The environment prefix (TZ=UTC, MTOOLS_SKIP_CHECK=1, MTOOLS_NO_VFAT=0) and the rule of throwing on a nonzero exit sit in a local lambda. Because the lambda and the copy step live inside makeFatImage, nothing else can run an mtools command against the image it made.

Recovery tests need a second stage on the same image. First mdel removes some files, then mcopy adds others, so that a new file can take freed clusters while other deleted files keep theirs. I could have makeFatImage take an optional list of files to delete and files to add afterwards. Keeping creation and mutation as two calls reads better in the tests, though: build the image, then say which files are gone and which come later. So I lift the image path rule into fatImagePath, the lambda into runFatTool, and the write, utime and mcopy sequence into copyIntoFatImage. makeFatImage then uses these three, and its behaviour should stay the same. The new deleteThenCopy finds the image again through fatImagePath, runs mdel on each deleted path, copies each added file in, and returns the bytes read from disk.

That design has conditions the callers must meet. deleteThenCopy only works after makeFatImage has run with the same work folder and kilobyte string, because it opens that file without creating it. Added files are not given folders: copyIntoFatImage assumes every folder on the path already exists, and the comment says so. Order matters too. Deletions run before copies, so mtools can hand the freed clusters to the added files, and the test relies on that to make one deleted file's first cluster taken. The scratch source.bin is overwritten for each file as before, and the timestamps still go through utime so mcopy -m keeps them.

The second problem is in directoryEntryAt. It uses std::equal to compare a std::string against image bytes. With the default comparison, a char such as '\xE5' is promoted as a signed value wherever char is signed, while the uint8_t 0xE5 promotes to 229. A name with a high byte therefore never matches. Deleted entries start with exactly that byte, so I pass a predicate that casts the char to uint8_t before comparing. Plain ASCII names compare the same as before, and the check that skips long-name entries (attribute byte 0x0F) stays.

Other helpers such as firstClusterOf take the same 11-byte name. They probably find entries through directoryEntryAt, but I need to check that rather than assume it.

The tests should then cover the reader's behaviour. A volume test deletes a mix of root and subfolder files, one with a long name, then copies in a later file that takes the first free clusters. It checks that only deleted files whose first cluster is still free come back under "_recovered/" with "_" as the first character. It also checks that a live file already at the recovered path pushes the recovered one to a " (2)" suffix, and that the recovered content matches the original. Cut cases that edit the FAT or the entry found through the 0xE5 name should show recovery stopping at a cluster in use or at the end of the volume. An app-level test checks that a recovered file carries the recovered warning through the record, the log, the tree and the reports.